Workers that build the world allocate and drop images of several megabytes for every job. Each of these large blocks currently lives in its own mapping. Freeing one hands it back to the system, which stalls every thread in the process, and the next allocation page-faults to zero fresh pages. Freed memory of this size should stay in the process heap and be reused. A test should confirm this behaviour.

Under glibc's default policy, a multi-megabyte malloc gets its own mmap, and free unmaps it. It also returns free memory at the top of the heap early. Our builders churn through these image-sized blocks on every worker, so each job pays for an unmapping that stops all threads, then for page faults that zero the replacement pages again. I'm raising M_MMAP_THRESHOLD to HEAP_EIGENE_ABBILDUNG_AB and M_TRIM_THRESHOLD to 128 MiB. I do this once, in a static initializer in Speicher, rather than chasing individual call sites with a pool. That way every allocation in the process benefits, including ones we don't control.

The test in this file should pin the behaviour down through mallinfo2. For blocks of 1, 8 and 31 MiB, hblkhd (mmapped bytes) must not grow while the block is held. After free, fordblks must be at least the block's size. That shows the memory went back into the heap's free pool. The ASan and TSan builds replace the allocator, so the test skips under MIT_ADRESS_PRUEFER or MIT_FADEN_PRUEFER. The test needs malloc.h, Speicher.h and FaserMelder.h.